The row-wrapping logic in HexMetrics::rowStarts (choosing where each row starts, refusing when a single word is wider than the available width, letting trailing blanks hang past the edge) is hand-written here. The same wrapping is probably wanted in other places. Those places should share one implementation so that line breaks come out the same everywhere and a fix needs to be made only once.

Today rowStarts walks the text one word at a time. A word is a run of non-space characters, and each character's advance comes from advance[classOf(c)]. The blanks after a word are added using advance[kBlank]. If one word alone is wider than width, it returns false. If a word does not fit and is not the first on the row, a new row starts at that word, and the blanks at the end of the row are left hanging. Only the per-character width lookup is specific to HexMetrics; the rest is general greedy wrapping. I'm moving that general part into a breakRows function in richedit/rowbreaker.h. It takes the text, the width, a callable that maps a char16_t to its advance, and the starts vector. rowStarts then just passes a lambda over advance and classOf.

One thing to watch: the old code charged blanks advance[kBlank]. With the lambda, blanks now cost advance[classOf(u' ')]. I need to check that classOf maps a space to kBlank, or the widths will shift. Tests should cover: empty text gives the single start 0; an overlong word returns false; a break lands exactly at the word boundary; a word that exactly fills the width stays on the row, since the check is a strict >; and trailing spaces never trigger a break.